While a call waits on the server, the abort check is asked, and it may repaint the window for a long time. Today that painting time counts against the server. It counts against the time-outs for connecting, logging in and starting SFTP, and against a command's idle time-out and overall deadline. A slow repaint can therefore end a healthy call as "did not answer". Time the program spends in its own abort check should count towards none of these limits.

In `TSshConnection::Await` the due time is fixed once as now plus `timeoutMs`. Each round runs the step, calls `StopAsked()`, and then compares `Clock::now()` with that due time. If `StopAsked()` blocks for a while because the abort check paints, that time comes out of the server's budget, and the next comparison can fail even though the server never had a chance to answer. `RunSshCommand` works the same way. `started` is fixed before the loop, and `state.LastActivity` is only moved forward by output. Time inside `StopAsked()` therefore looks like silence and eats into the deadline. During that time no output is read at all.

The fix is to time each `StopAsked()` call and push the bounds later by the same amount. In `Await` that means the due time. In the command loop it means both `LastActivity` and `started`, which probably feed the idle and deadline arithmetic. The due time and `started` become non-const. One could instead pause a separate budget counter, but shifting the existing reference points keeps the rest of the time arithmetic unchanged.

Await's step still runs one more time after the due time, so a late answer still counts. When the check answers true, the call returns at once, and the shift does not matter. The header comments on `AbortCheck`, `Await` and `RunSshCommand` should say the check's time is not counted. For the test, I would arm an abort check that sleeps longer than the step's time-out once, during connect, login and SFTP start. The test then expects each step to succeed and the busy sleep to have happened.